SaveSettings writes the input path and the output path with two near-identical blocks: write the value, and on failure throw the "failed to set data" error naming the setting. Collapse this duplication so every remembered path goes through one write-and-report step, with the error behaviour unchanged.

SaveSettings opens the store, returns early if it cannot, and keeps a StoreCloser alive for the rest of the function. It then calls WriteString twice, once for SInputPath with Paths.InputPath and once for SOutputPath with Paths.OutputPath. Each call has its own throw of Exception(Format(SFailedToSetData, {...})). The two blocks differ only in the key and the field, so adding another remembered path would mean copying the block again. I'll loop over a braced list of pairs, each holding a name and a pointer to the string. Pointers keep the pairs from copying the paths, and structured bindings keep the body to one statement. That needs <utility> for std::pair. I considered a small helper function, but a loop keeps the names and fields together in one place.

The order stays input first, then output. A failure still throws before the second write is attempted, and the closer still runs while the exception unwinds. A test should use a fake store that fails the first write or the second write. It should check that the right setting name appears in the message, and that the output path is not written when the input write fails.